The status item's button shows the icon and nothing more. It does not respond to the pointer. Users cannot pull down on it to keep the recent past, and a click does nothing. The icon should take the drag gesture, show recording and processing states, and open a settings popover on click. A second click should close that popover.

Right now applicationDidFinishLaunching sets the status icon image on the button, and a comment there marks where a grabbable view should sit over it. No view is created, so the app's main gesture can't be reached. I'll have the delegate create a GrabbableStatusView over the button's bounds, parented to the button, and show it. I'll connect its alertRequested signal to showAlert and its settingsToggleRequested signal to a new toggleSettingsPopover. The header needs accessors so other code and tests can reach the view and the popover, plus a workspace() accessor. Both are held in QPointer rather than owned outright, because the button owns the view and the popover deletes itself on didClose. A stale pointer then clears itself to null.

The toggle does nothing when there is no button. If a popover already exists, the toggle only closes it when it is shown. Otherwise it builds a transient placeholder popover. WA_NoMouseReplay keeps the press that closes the popover from reopening it. When the popover closes, the button's highlight has to be cleared through a guarded pointer. Tests should check that clicking twice opens and then closes the popover, and that the pointer is null after close.